A player who is paired into a game they don't want, or whose opponent never shows up, has only one way out: resigning, which is rated and is stored in both players' histories. Players should be able to abort a game until both sides have made their first move. An aborted game should end for both players with result "*" and reason "aborted". It should leave ratings unchanged and appear in neither history. Once both sides have moved, an abort must be refused, so resigning remains the only exit. Aborting a game that has already ended should be rejected as over.

Right now the service lets a player end a game early only by resigning with "rs". That always produces a rated result, and the game is recorded in /api/v1/me/games for both players. Nothing lets someone back out of a pairing before it has really started. So I'm adding an "abt" message on the game channel. The client side is getting a matching canAbort and abort(), and the board offers Abort only while fewer than two moves have been played. The server has to enforce the same rule, because the client's check is only a hint.

The rule I'm using counts plies, not whose turn it is. Abort is allowed at zero or one moves played, and refused from two moves on. Either player can abort at any of those points. That includes White right after its own first move, which is easy to forget: White has committed to a move, but Black has not, so the game still hasn't started for both sides. When an abort is refused, I reply with the existing "illegal_move" error code rather than invent a new one. The game keeps going, and the player can still resign normally. An "abt" that arrives after the game has ended gets "game_over", just like the other late actions.

An accepted abort ends the game for both players with result "*" and reason "aborted". It must skip the paths that apply a rated result and write the game into history. I still need to check how the end-of-game code decides between those paths, so that an abort skips both and doesn't just mark the game unrated.

The test is data-driven over the move list and over which side sends "abt". It records each player's /api/v1/me/ratings first, plays the moves (each one waiting for "mvok"), and then sends the abort. In the refused case it checks for the error and then resigns. It then checks:
- both players see the same end reason, and the result is "*" when the abort was accepted;
- each history holds zero games after an abort and one after a resignation;
- the ratings are unchanged exactly when the abort was accepted.

A second "abt" after the game ends must return "game_over".